The picture tools' state wait can report that a state "never came" even though it did. If the process stalls past its deadline, the wait gives up without checking again, so a state that arrived through the message loop in the meantime is missed. The picture then fails for no real reason. The wait should look for the state one last time, after letting pending messages through, before it reports failure. The tests for this should not depend on how fast the machine runs.

The wait asks a predicate whether the state is there and runs the message loop between asks until a timeout passes. If the state never comes, it throws "never came within N ms: <name>". The current tests work around timing with generous limits: 1000 ms for the failing case, checked only with "asked at least twice", and 60000 ms for a message posted via callAsync. A caller stuck past its deadline, for example the pedal face tool that now waits for each caption's state instead of a fixed 30 ms dispatch, probably exits the loop on the clock without one final look. Raising the timeouts would only make this less likely, not fix it. So the wait itself should always run the message loop once more after the time is up and ask once more. Only then should it throw, and the message text should keep its existing form.

With that guarantee, a timeout of 0 becomes a clock-free test. A state that never comes must be asked for exactly twice, once at the start and once after the deadline, and the error must read "never came within 0 ms: …". A callAsync message must be delivered during that final loop run and end the wait without throwing, even at 0 ms. A state that is already there at 0 ms must still return without an error. The test names should say "after one more look" and "even once the time is up".